The game can only be played from the keyboard. Someone with a gamepad can't steer the ball, pause, resume, restart a level or quit mid-game, and can't work the menu buttons either. The pad should act as a second keyboard. The d-pad steers. Start pauses. A starts a level, ends a pause and starts a game from the menu. Y restarts, and Back quits. On the menu, X, Y and the shoulder buttons act as the Space, P and H keys. Keyboard play, including how taps, holds and pauses behave today, must not change.

Right now `GameTick` asks the host directly about each key, at the point where it needs it. It calls `g.host.KeyHeld` for R, then Q, then Up. During a pause it calls it for Down, once to drop a stale tap and then in a loop. It calls it again for Left and Right. `KeyHeld` seems to report a key that is held or that was tapped since the last look. That explains the extra Down call before the pause loop: a tap of Down left over from before the pause must not answer it.

Adding the pad by putting `|| KeyHeld(PadX)` next to every check would double every query. Each of those queries probably also consumes a tap, so the Up and Start checks would each eat their own tap, and the logic would be spread across the tick. I'd rather take one sample of the keys at the start of a tick and turn it into a small set of commands: left, right, pause, go, restart and quit. Each command is the OR of its keyboard key and its pad button. The tick then acts only on those commands. The pause waits for "go" through a helper that settles the keys first, so an old tap still doesn't count but a Down or A held now does. The mapping from keys to commands becomes one pure function that is easy to check.

I'll make the sample a parameter of `GameTick` instead of having the tick take it internally. The loop that decides a tick is due is the natural place to sample. This also lets tests and the simulation driver say exactly what input a tick gets, and it leaves room to feed a tick from something other than the live host later. The tick still stores the sample on the game, so the pause wait can leave its last reading there for the rest of the tick.

The edge cases that must keep their behaviour are these. When R and Q are held together, R wins and Q is not read in that tick. A restart that takes the last life ends the tick. Quit ends the game before the ball moves. If Up and Down are held together, the game pauses and resumes within the same tick without the clock advancing. A Down tapped during play must not end a later pause. If the pause now waits on "go", then a held A also ends it. That is intended.

Every caller of `GameTick` has to change: the main loop, the headless driver, and all the tests that drive ticks. In these motion tests the fake host sets keys held or schedules presses before each call. Writing `GameTick(g, TakeInput(g))` takes the sample at the same moment the old code first looked, so the expectations stay as they are. That covers the wall bounces, the frame compositing, the pause timing, the stale Down tap, the restart costing a life in the same tick, and quit stopping the ball. The menu key handler also needs the pad buttons added next to Enter, Space, H and P.

The existing tests should pin down that nothing observable changes for keyboard play, especially the pause and tap rules. Separate tests should probably cover the pad mapping on its own, and check that A ends a pause the same way Down does.